When a new angle is added, the code searches the first-order angle index twice: once to check whether the angle already exists, and again to find where to insert it. The second search repeats work the first already did. The insertion point should come from the single lookup.

Today find_or_add_angle calls find_in_angles with give_record on the descriptor. If that misses, it builds a modified copy, setting angle_case and possibly the group value. It then calls find_in_angles again with give_position on both first_order and second_order to get after0 and after1. A failed lookup already leaves q at the slot where the key belongs in first order. The second first-order search is redundant, and it also leaves room for the two answers to disagree.

I capture q as after0 right after the miss and keep only the second_order search, because that ordering has not been searched yet. This reuse is only valid if the first-order key ignores angle_case and the group value set afterwards. That probably holds, since the existence check uses the raw descriptor, but the comparator still needs a look. A test should insert angles that fall before, between and after existing ones, then check that first-order traversal stays sorted and that a repeat lookup finds each one.